Several rough edges in the channel grid need fixing. Status notes about edits, such as corrections or cells a paste could not take, are frozen in the language that was active when they appeared. They stay wrong after a language switch and linger after undo, redo, a new file or an open. Rows that fall past the last channel during a paste vanish without any mention. The Delete key should clear the selected channels, or else just the focus cell. On a small or scaled window, moving the focus cell should scroll the form so the cell stays visible.

Today the view emits statusMessage with a finished QString, and the clipboard builds its not-taken lines as finished strings too, through RefusalText or FillPlaceholders on IDS_EDIT_BAD_CELL. A note therefore carries the text of the language active when it was written and can't be written again after a switch. I'll change the signal to statusNote, which carries a std::function<QString()> that writes the text on demand, so the frame can rebuild it when the language changes. ShowCorrections then takes ChannelClipboard::NotTaken records instead of strings, plus a beyondLastChannel count. The paste loops now count rows past kChannelCount and keep going, where before they broke off without a word.

In the view header I also need a few new members. StepText gives the Edit menu its step names in the active language. DeleteKey clears the channels whose row headings are selected, falling back to the focus cell alone. ShowGridCell answers the grid's focusCellShown signal and scrolls the form to that cell. It needs <functional> for the signal type. The app connects statusNote through a lambda and clears the note on undo, redo, new and open, because an edit note describes a state those actions leave. Tests should check that a paste longer than the table reports the overflow count and leaves earlier rows committed. They should check that a note rewritten after a language switch comes out in the new language. And Delete without row headings selected should touch only the focus cell.